The options dialog opened from the pause menu has no test of its own. The main-menu path is not enough to trust that Apply works over a paused level. A player who changes the resolution mid-game must see these things happen together: the window resized, the camera and on-screen texts rescaled, and the options saved. The game must also stay frozen in the pause menu the whole time. Volume changes should be heard at once, and the resolution should change only on Apply. Cancel must throw away unapplied edits. If any of these drift, players see a broken screen or lose their settings.

In the pause-menu tests, the flows covered so far are opening the menu, sliding it in and out, resuming, and the message box. Nothing drives `ctx->Menus.PauseOptions` over a running level. That is a gap, because the in-game case has extra state to guard. While the options dialog is up, the state must be "pm_options". After Apply or Cancel it must go back to "pausemenu", not "game". The level clock must not advance, and the pause menu's own buttons (`PM_ForButtons`) and `GLDummyCube2` must be hidden while the dialog shows and visible again afterwards.

I want the test to go through real clicks rather than calling handlers directly, so hit-testing on the dialog's sprites is exercised too. A small local `click` lambda does this. It points at the object, sends mouse down, steps once, sends mouse up, and runs 100 ms so any animation settles. The fixture already opens the menu fully with `OpenFully()`, and the test starts from there. It first asserts the starting resolution index is 3, which matches the 1024-wide viewport checked later.

Volumes and resolution behave differently, and the test must pin both. Clicking the tenth music bar (`Bar[9]`) should set `MusicVolume` to 0.5 and make the audio unit report 50 straight away. Pressing resolution Minus three times checks the lower clamp: the index stops at 1 and the text reads "640x480". Before Apply, the viewport must still be 1024 and the platform must report no mode change. To count mode changes, I cast `ctx->Platform()` to `HeadlessPlatform` and read `ModeChanges()`, `ModeWidth()` and `ModeHeight()`. That means including the platform header, plus the menu-state header for `TOptionsDialog`.

After Apply, the test checks these results:
- The viewport is 640 by 480.
- The camera's `SceneScale` is 0.4.
- The dialog's text positions have been rescaled. I record the music label's x before Apply and expect it to become labelX × 640 / 1024.
- Exactly one mode change happened, to 640 by 480.

For persistence, I read `game.ini` back from the app-data folder with an ifstream and look for "Resolution=1" and "MusicVolume=0,5". The comma decimal separator is deliberate: it is the format the ini writer produces, and the test should catch a locale slip.

To confirm the pause holds, I run for 1000 ms after Apply. The state should still be "pausemenu" and `Level.LevelTime` should be exactly what it was before the dialog opened.

Two more edge cases close the test. First, reopening the dialog and pressing Apply with nothing changed still switches the display mode, so the count goes to 2 and the viewport stays 640. I want this pinned so an "only when changed" shortcut can't slip in unnoticed. Second, reopening, pressing Sound Plus, then Cancel must bring `SoundVolume` back to `OptionsBackup.SoundVolume`, return to "pausemenu", and leave the mode-change count at 2.

The test also needs the fstream and iterator headers for reading the saved file.